When the editor's window is destroyed by another program, or its display connection breaks, the next editor frame can end the whole process. The window back end asks the window system for the window's size, gets back whatever was left in the result, and passes that on. If the size is negative, the UI library refuses it and aborts. What is wanted is that a frame on a lost window, or one handed a negative or not-a-number size, goes on with the size and scale the window last had. That lets the editor keep running long enough to close properly and save.

Right now `ui_backends_new_frame` runs the OpenGL and GLFW back ends' new-frame steps and then only fixes the time step with `ui_keep_time_step`. Whatever `DisplaySize` and `DisplayFramebufferScale` the GLFW back end wrote reach `ImGui::NewFrame` unchecked. After that, `drawEditorFrame` makes the context current and queries the framebuffer. A window that is gone, or whose connection broke, gives the size query no real answer, so the fields hold leftover values. A negative size fails the library's own check and ends the process.

The fix mirrors the time-step guard. I'll add `ui_keep_display_size(io, previousSize, previousScale, windowGone)`. Checking the size alone is not enough. A lost window's leftover answer can just as well be large and positive, like 2147483647 by 32767, so a positive size doesn't prove the window is fine. I therefore also take a `windowGone` answer. When it is true, I restore the frame before's size and scale whatever the numbers are. When the window isn't known to be gone, a negative or NaN size is still refused, and I write the check as `>= 0` so NaN fails it. A 0 width or height is a legitimate size for a live window and stays.

One edge case is before the first frame. The library's default `DisplaySize` is itself no size (the test takes it from a fresh `ImGuiIO`), so in that case I fall back to 0 by 0. To supply the previous values, `ui_backends_new_frame` saves `io`'s size and scale before the back ends run. It takes an optional function pointer for `windowGone` that defaults to null, so the headless callers keep working. `ui_frame` now takes the new-frame step as a `std::function`, just as `ui_close_frames` already does. In the program this is `editorNewFrame`, which passes `WindowSystemWindowLost`. `drawEditorFrame` also returns right after `ImGui::Render` when the window is lost, rather than touching its GL context.

The test needs to cover several things. Negative width, negative height, and a positive answer on a gone window must all keep the last size. A gone window before the first frame must give 0 by 0. A negative or NaN size must be refused even when the window isn't known to be gone. A live window's new size, with a 0 height, must be kept. The scale has to follow the same rule as the size. In every kept case, `NewFrame` and `Render` must actually run through without aborting.